The stereo path runs two filter sections, one per channel, one after the other on every sample. I want a way to run two independent sections together, one per lane, so the stereo loop can step both at once. It must give bit-for-bit the output and state of each section stepped alone, including the denormal flush and non-numeric input in one channel. After processing, each section must carry the correct history forward. Mono processing must leave the right channel's history alone.

Each Biquad holds its own coefficients and history and flushes tiny values so long silences never go denormal. The side-chain high-passes, and any other per-channel pairs, are stepped separately in scalar code. I plan a dsp::BiquadPair built from two existing Biquads, copying their coefficients and current history. Its step takes and returns a dsp::DoublePair, and storeHistoryInto writes each lane's history back into its section. I prefer this over a new stereo filter class because the Biquads stay the owners of state, and mono code can keep stepping one of them. The new test for the kernel checks that mono steps only sidechainHighpassL and leaves sidechainHighpassR's history exactly as stereo left it.

The main risk is that the paired arithmetic drifts from the scalar path. That could come from reordered operations or contraction, or from a flush test that compares both lanes together. So the test uses two very different sections, a 40 Hz high-pass and a 2 Hz low-pass, each already stepped once so the copied history is not zero. It runs a loud passage, then a long stretch of zeros that pushes the slow low-pass into the flush range, then NaN in the left lane only. Every output must match its lone section bit-for-bit. The test also checks that the right lane's y1 is not subnormal after the run, and that storeHistoryInto restores the exact state into reset copies.